Edits to the station's CONFIG/Alarms.CFG, whether made by hand or from the console, only take effect after a restart. Switching off a condition such as low disk leaves its alarm active. The monitor should notice the changed file on its next look, apply the new settings, and end alarms for conditions that are now off.

Today AlarmMonitor::loadSettings reads Alarms.CFG once. AlarmEngine::setSettings only swaps m_settings and leaves m_holds alone, so an alarm that is already raised for a condition just turned off stays raised. Nothing re-reads the file while the station runs. The cheapest trigger is look(), which already runs on a schedule. I'll keep a stamp made of the file's size, modification time and permissions, compare it on each look, and reload and log "Alarm settings read again from " plus the path when it differs. I prefer this to a QFileSystemWatcher because it needs no extra object and stays with the monitor's own schedule. A missing file gives an empty stamp, so a deleted file also counts as a change.

The engine then needs the current time. For each held alarm whose name or key prefix matches a condition that is now disabled, it sends a clear with clearText ending ": no longer watched" and drops the hold. Holds that were never raised are dropped without a clear. The test extends the low-disk case. It writes disk_low_enabled = 0, waits for disk_low to go inactive, and checks that exactly one reread line and one "no longer watched" line appear.